When Undo cannot move a pair back, because another file now holds the old name or the file is gone under both names, nothing tells the user. The folder is rescanned and only moves back that the system refused are marked, so those pairs silently stay undone. After an undo, the user should see one warning listing the pairs that were not undone, each with its reason, and a count of any beyond the first few. A pair blocked by a taken name should also stay marked on its file's row, with a tooltip giving that reason.

Today UndoMnuClick runs the undo, rescans with RefreshBtnClick, and passes outcome.Moves to KeepFailures so that failed moves back keep their row marked. The undo outcome also has Problems, the journal pairs it never tried because the old name is taken or the file is gone. UndoMnuClick ignores them, so the user cannot tell whether the undo was complete. MarkText has the same gap. For a Failed item it always builds the cause from Platform::ErrorText(item.Error). A row that failed without being tried has no system error to report, so its first line would probably be meaningless.

I want two results. First, a single warning box that lists the problem pairs. The text belongs in the rename layer, where it can be tested without Qt. It starts with a heading, then has one line per pair written as new path, an arrow, old path and the reason, and ends with a count of the pairs not listed. The four phrases come from labels on the form, the same way TakenLbl already supplies run-time text. ShowUndoProblems collects them, builds the text and shows it through DialogSeam().MessageBox with a warning icon, the application display name as the title, and one Ok button. When there are no problems, no box appears. Second, pairs blocked by a taken name should stay visible on the grid. Their file still sits under the new name, so it has a row after the rescan. A separate function turns such a pair into a failed move back with Error 0 and Conflict Taken, and adds it to the failed Moves for KeepFailures. KeepFailures then also has to copy Conflict. Gone pairs have no file and no row, so they appear only in the box.

To mark those rows correctly, MarkText keeps the error text when Error is nonzero and uses the conflict's text when it is 0. I move the switch into ConflictText so both paths share it. Rows that did not fail still get ConflictText(item.Conflict) as before. I also fix the order of conversion so the two paths go through FromUtf8 separately from the cause.

For edge cases, a long list is capped at the first 20 pairs, followed by the More text and the remaining count. Names that are not valid UTF-8 are copied byte for byte; the report does not clean them up. The box appears after NewNamesChanged, so the marked list is already drawn behind it. The header also needs ConflictText and ShowUndoProblems, and the form needs the four new labels.

Tests should fix the report format. No problems gives an empty string. Two problems with a byte 0xff in a name are listed in full. A limit of 1 gives "More: 1". Twenty-five problems give 21 line breaks, with the last listed pair followed by "More: 5". Another test should check that after KeepFailures runs with the undo failures, a taken pair marks its row with Error 0 and Conflict Taken, a failed move back keeps its error, and a gone pair marks no row.